Fitting a meme GIF under a byte limit is implemented twice: once in the in-memory render path and once in the file writer. The two copies have already drifted apart, since only one checks that every frame was read and only one reports progress. Fitting should live in one shared place that both paths call, so they behave alike and fixes land once.

Today there are two fitting routines. `FitGif` in the render code encodes each trial with progress and returns only the chosen bytes. `WriteFittedGif` encodes with no progress, calls `whole()` after each trial, and also returns the `FitOutcome`. Both keep only the encodes within `maxBytes`, so memory stays bounded, and both look up the chosen trial through a private `SameTrial`. I plan to move this search into the meme GIF encoder's header as one function. It takes a `restart` callback, so the render side can pass `frames.restart()` and the writer can pass its own. It takes an optional progress and an optional `whole` check that runs only when set. It returns the bytes together with the `FitOutcome`, because the writer needs the outcome and the render side needs only the bytes.

Returning the kept bytes keeps the rule of never encoding twice. The "the chosen encode was not kept" failure stays. The header needs `<cstdint>` and `<vector>`. A test should check these things: the bytes returned are the chosen trial's encode; they are no larger than `maxBytes`; `whole` failing stops the fit; and with no `whole`, encoding still works.